The first-round seeding code repeats itself. The bracket-size check and the halving into first-round matches appear in several of the order and placement functions. The one- and two-match brackets are special-cased by hand even though the general bit-reversal rule already yields the same matches. The group-size lookup in the athlete sort is written out twice. I want this tidied so that each rule is stated once, with no change in behaviour: the same orders and placements for every athlete count from 1 to 64, and the same sort keys. Duplicated rules drift apart when one copy gets fixed and another does not.

Right now BitReversalOrder and DealingOrder each check that size is a power of two from 2 to 64 and compute m = size / 2 on their own. StandardPlacements and SeparationPlacements each ask BracketSizeFor for the size, return early when it is zero and halve it again. On top of that, BitReversalOrder returns {63} for a single match, and DealingOrder returns {63} or {61, 62} for one or two matches. Those literals only restate what the bit-reversal loop computes anyway. With m = 1 the bit count is zero and the single index maps to the first-round start, 63. With m = 2 one bit gives 61 and 62. So the special cases are a second copy of a rule that can fall out of step.

I'll put the validity test and the halving in one small helper in the anonymous namespace. It returns the number of first-round matches, or 0 for any size it rejects. With m = 0 the bit-reversal loop never runs, so invalid sizes still give an empty order without a separate early return. DealingOrder can then handle m ≤ 2 by returning the bit-reversal order, which covers the empty case and both small brackets in one line. The quarter-dealing loop stays for m ≥ 4, where m / 4 is at least one.

I could also make the placement functions call the helper, but they already work from an order vector. Taking m from order.size() ties the match count to the order that is actually used. An invalid count then gives an empty order, an empty loop and no placements, as the early returns did before. In StandardPlacements, the boolean array indexed up to kMatchRows becomes a std::set of the first n − m matches in the order. I clamp that count to [0, m] so the iterator range stays valid even if n is below m or the size is 0. This needs <set>, and std::clamp comes from <algorithm>, which is already included. The match loop still runs from FirstRoundStart(size) over m matches and puts position 1 before position 2. In SeparationPlacements the if/else becomes one expression: the match is order[k % m], and the position is 1 while k < m and 2 after. A guard on m > 0 keeps the modulo from running on an empty order. The card-dealing behaviour of the old code is unchanged.

In SortAthleteArray02 the same find_if over groups appears in the counting pass and in the key-rewriting pass. I'll capture it once as a lambda over groups and use it in both. The second pass relies on every non-empty key having been counted in the first, so dereferencing the result without an end check is as sound as it was before.

The edge cases I need to watch are n = 1 to 4, where the special cases used to live, and any count for which BracketSizeFor returns 0. For those, both placement functions must still return an empty vector and must not index into an empty order. It is probably also worth confirming what BracketSizeFor does above 64.

The tests should pin the full range. For every n from 1 to 64, StandardPlacements must return n placements, and exactly the first n − m bit-reversal matches hold two athletes, with byes balanced across halves within one. SeparationPlacements must keep groups of up to half the bracket in distinct matches and send neighbours to opposite halves. An explicit check that the orders for sizes 2 and 4 are {63} and {61, 62} would guard the removed literals directly. A test helper that describes the first round, with its matches, first match, halves and quarters, would keep those checks readable.